We cannot tell how long someone waits between handing a link to ferrywise and seeing the picker window. The desktop often starts the terminal program, which then hands over to the separate window program, so the wait spans two processes. A measuring run should be able to ask the window to report on standard error how long its first frame took, counted from the start of the first process. It also matters that the link-suspicion warning reaches the user exactly once on that route, and that a test can drive the window path without a real display.

Today runOpen asks LinkRoad::decide for a decision and prints any suspicion warning straight away. Only then does it check whether the picker should go to a window. When ferrywise-window is found, handOverToWindow rebuilds the command line with the url, "--window" and any source, probably to start that program in place of this one. That program runs the open command again and decides again. It would probably print the same warning a second time, because the first one was already written before the hand-over. So I move the warning below the window block. It is then printed only by whichever process actually opens the link, or, if the hand-over returns early, by this one. Nothing on that path needs the warning earlier.

For the measurement I add a hidden option, --report-first-frame, taking an int64 of steady-clock nanoseconds. It goes in an empty group so it stays out of the help. A value of 0 means "from this process's start". When it is given, runOpen marks the shared firstFrameReport() as requested. If the value is positive, it also replaces processStart with that time point. handOverToWindow passes the current processStart along, always as a positive number, so the window process measures from when the first process began and not from its own exec. This relies on steady_clock being one clock across processes on the same machine, which is probably CLOCK_MONOTONIC on Linux and worth confirming. A single time value handed over is much simpler than a pipe or a timestamp file, and the command line is already being rebuilt there.

The report's clock starts when firstFrameReport() is first called. So main must touch it early, and its header has to be included without the window build guard, because this file now uses it in every build. The picker window, elsewhere, checks report.requested after its first paint and prints a line containing "first frame".

A test should run the host with no terminal and with a desktop display name set, using Qt's offscreen platform. It should cover both --window and the automatic desktop route, each with --report-first-frame 0. It waits until "first frame" appears on standard error, then sends SIGTERM. The expected result is exit code 3, a "cancelled" message, and nothing opened. That pins down the whole path: the report is passed through the hand-over, the window is shown, and ending the process is treated as a cancel.